Right now a typing pad tells other screens only that its next letters have changed, and that signal goes only to whoever wired up to that one pad. Other parts of the app also want to follow typing as it happens: when a line starts, each key as it is judged right or wrong or as a backspace, and when a line is finished. They want this without each one having to find and connect to the pad itself. The next-key panel should keep showing the next letter, for the pad it follows only.

At present PrintScreen compares NextLetters() with m_lastNext and emits NextLetterChanged when they differ. NextKeyPanel::Follow disconnects from the old pad and connects to the new pad's signal. That works for a single listener. It tells nobody which key was typed or whether it was right, though, and every new listener would have to track the current pad. I want one app-wide news object, reached through typingNews(), that sends LineStarted, KeyJudged and LineFinished, each carrying the TypingPad that sent it. Listeners connect to it once and filter by sender. So NextKeyPanel connects a single time, guarded by m_listening, and ignores news from pads other than m_pad. I drop the change detection along with m_lastNext. ShowNext then runs on every judged key and every new line, a little more often than before, which should be harmless.

KeyJudged is sent after PrintScreen, and only when the verdict was judged. Backspace is reported as Back. Otherwise LastKey compares the last typed letter with the same position in TrimmedWanted(), with bounds checks, so typing past the wanted text counts as Wrong. LineStarted is sent at the end of Start. LineFinished goes out before FinishSession, after CalcResult. The header needs the two using-declarations (LineComplete, TrimmedWanted). Tests should pin the order of the news and the Right/Wrong/Back classification, including a key typed past the end of the wanted text.